The loading tests are harder to read than they need to be. Single-statement loops carry braces, each table-driven test declares its case struct one field per line, and the MP3 check repeats the same comparison once for the left voice and once for the right. The surrounding test files are being tightened in the same way, and this one should match. The wanted outcome is a shorter, denser test file that checks exactly the same things: the same cases, the same expected values, the same failure texts and the same tolerances.

This file tests channel loading. allLoaded polls every channel up to a count until each reports LoadState::Loaded, with a 120s limit. One test runs a table of formats and checks the voices each load appends, their panning, rate and frame count. Another feeds failing inputs, including a FIFO, and checks the error text and that the table stays as it was. A third compares a long Ogg decode against a reference within half a 16-bit step plus a small epsilon. None of this logic needs to change. The issue is only its length. Braced one-line loops and field-per-line case structs spread the tests out, and the sibling test files are being compacted the same way.

For the loops, I drop the braces in allLoaded and in the nested frame and channel loop of the Ogg test. Each body is one statement, an if with an early return or a max update, so there is no risk of a later line being meant to sit inside the loop. The early return false in allLoaded still exits the lambda, and return true still follows the loop.

For the case structs, I keep the same fields in the same order, so every aggregate initializer in the case tables still binds as before. The format table's struct goes over two lines because of its width, and its note that a frames value of 0 is only checked to be positive moves to a trailing comment. I want that note kept, because otherwise a zero in the table looks like an expected length. The failure table's struct fits on one line. Neither struct has defaults, so the compaction cannot quietly add or drop one.

The MP3 comparison currently names left and right and writes two nearly identical EXPECT_EQs. I loop over the two channel pointers instead and pick decoded.left or decoded.right by checking whether the pointer is channelAt(before). I could index with a small counter, but comparing pointers keeps the loop body in one expression. The catch is that if both lookups ever returned the same pointer, both would be checked against decoded.left. For two separate appended voices that should not happen, and the earlier count assertions in the loop probably already guard against it. A failure message now comes from one line inside a loop rather than a named variable. The SCOPED_TRACE of the case name is probably still enough to place it.

No test is added. What has to hold is that every existing assertion still fires on the same inputs: the same cases in each table, the same comparisons and the same tolerance. I should reread the compacted tables against the field order before building, and then run the suite to confirm it behaves as before.